The composer's heartbeat line only says how many photos are placed, for example "working, 0 of 3 photos placed". From that, the host cannot tell a slow photo from a read that never finishes, such as a hung share or a cloud file that never downloads. It also cannot tell the user which file it was waiting on. The tests of the composer's job runner should check the richer heartbeat: pages saved and the photos currently in hand. The tests should also prove that a photo whose read never finishes shows up in hand, beat after beat, while no page is saved.

The existing test for a slow run counts stderr lines equal to the exact string "Sheetsmith: working, 0 of 3 photos placed". The heartbeat is going to carry more than that: photos placed, pages saved, and the indices of photos in hand, written and read through a shared heartbeat_line.h module. A fixed-string match stops working as soon as the format grows. The other way would be to write the full new line out in the test. That would duplicate the format in one more place, so I'd rather parse each line with ParseHeartbeatLine and check its fields: photosPlaced 0 of photos 3, pagesSaved 0 of pages 1. The requirement of at least two such beats stays as it was.

The more important addition is a test for the case the richer heartbeat exists to catch, a read that never ends. On Linux I can simulate that with a FIFO. I make a named pipe in the test directory, add it as a second image after one real photo, and ask for one output page. Opening a FIFO for reading blocks until a writer opens it. So a writer thread opens it with an ofstream, sleeps three heartbeat periods, then writes bytes that are not an image and closes. That keeps the composer stuck on photo index 1 for about three beats, and then the read fails as an unreadable photo instead of hanging the test for good. The writer is joined after RunWith returns, because its open only completes once the composer opens the pipe. If the composer never opened it, the join would hang, so the test assumes the composer does reach the second photo. This needs mkfifo, so I include sys/stat.h and guard the test with __linux__. The Windows analogue, a pipe that never arrives, probably belongs in the host's grid-job tests.

What the test should pin down: every heartbeat that lists index 1 in hand must show pagesSaved 0, because the single page cannot be saved before its last photo is read, and photosPlaced at most 1. There must be at least two such beats so that "stays in hand while nothing moves" is actually observed. The run must still exit 0 and log "Sheetsmith: Unreadable photo 1 unsupported", since the garbage bytes have no recognisable format. I count beats that name index 1 instead of requiring exactly three. Timing varies, and the boundary beats may or may not catch it.

There are edge cases in the counting. The photo in hand is counted with std::count against 1u, because inHand holds size_t indices. Beats before the composer reaches the pipe, or after it gives up, are skipped rather than asserted on. Everything checked sits inside the loop or is a plain lower bound, so a faster or slower machine changes only how many beats match, not whether the assertions hold.

One small cleanup in the partial-file test: the single-line `if (writer) EXPECT_EQ(...) << ...;` gets braces. The gtest macro expands to an if/else, and without braces that can trip dangling-else warnings.